The test helpers for the command-line tools cannot check standard error when a tool prints more than one warning, and the named-pipe harness for feeding a tool input is written out inline. Tests need to check several warnings in order, for any tool, and need the feeding harness to be reusable.

Each test checks stderr in its own way today. The headcut trim check requires one "headcut: warning: dump0.txt: " prefix, a fragment, and exactly one newline. The orbfill cases build the same prefix, do a find, and count newlines. None of this handles a list of warnings, and the orbfill cases now expect several, such as a "not a number" line followed by "no complete record". I am adding a shared header function, expect_warnings. It takes the outcome, the program, the file name and a vector of fragments. It reads stderr line by line and requires each line to start with "program: warning: file: " and to contain its fragment. It fails if a line is missing and fails if extra lines remain. An empty vector therefore means stderr is empty, which covers the clean cases as well. It needs a vector include in this header and gtest in its implementation.

The named-pipe harness used in headcut's test of a dump that shrinks between its two scans moves to CaseDir::run_fed. This method makes the fifo, runs the writer in the background, runs the program under a 20-second timeout, then kills and waits for the writer and returns the program's own status. Keeping it on CaseDir lets other tests reuse it. Tests should pin down the order of warnings and reject any extra output.